The file chooser for a list's Save As and Open is shared between commands, and it comes up with whatever was typed into its name field the last time. Saving one list can therefore offer another list's name, or a whole path typed into the field earlier, and Open can start with a stale name instead of an empty one. That invites saving over the wrong file. Save As should offer the current list's own file name, or nothing if the list has none yet. Open should always start with an empty name.

Today `ListCommands::chooseFile` takes the one chooser from `m_window.fileChooser()`, calls `startBeside` with the list's file (or an empty string) so the chooser starts in the right folder, then sets the accept mode, file mode and overwrite option and runs it. Nothing there touches the name field, so whatever text is left in it from the last use shows up next time. That holds whether the user typed just a name or a whole path such as a file in a deeper folder. The folder is already handled per list, but the name is not.

I want the name to be decided together with the folder. So I'm giving `startBeside` a second argument, the name to put in the field. `chooseFile` passes the list's file name when saving and the list has a file, and an empty string in every other case: opening, or saving a list that has never been saved. `SheetFileChooser::startBeside` has to change to match and should always set the field, empty text included, so the old text never survives. I'm moving the call after the mode settings, so the name is the last thing set before `exec`. Whether a mode change would touch the field is unclear, but this order rules it out. I also need to check any other callers of `startBeside`.

The test has to drive the real dialog through a sequence over three lists. It saves one list by typing a name in its folder and another by typing a whole path. It then checks what the name field held when the chooser came up on later Save As and Open runs: the list's own `.vrl` name for a saved list, empty for an unsaved one, and empty for Open. For this, the `ChooserAnswer` helper must record the name field's text when the chooser comes up, and it must be able to type a whole path as well as go to the folder and type the name. Finally the test confirms both lists ended up saved at the expected paths with the extension added.